On the utilities menu, the language list should move up into the top row when the window is at least 8980 twips wide at the design font. Today the switch happens at a different width, set by where the units frame happens to end. That frame is wide because of its unit buttons and the spacing between frames. The list should stay under the units frame below that width and join the top row from it on. It must still drop below whenever a larger font makes the units frame reach that far.

Right now placeListAndPicture computes the list's left edge as the window width minus the gap from the right (kListFromRight minus kListWidth) minus the list width. The list goes in the top row only when that left edge clears m_frameUnits' right edge plus kGap. The only threshold is the measured frame geometry. That geometry comes from kUnitButtonWidth of 1920 and the layout spacing of kMargin between frames, so the switch point is an accident of layout and not the width the design calls for. At the design font the left edge is the width minus 3000 twips. The intended switch at 8980 twips wide therefore means a left edge of 5980.

A fixed threshold alone would not work, because a larger font widens the units frame and the list could overlap it. I make the condition require both: the left edge must be at least twips(kListClearLeft) and also clear the frame right plus kGap, by taking the max of the two. For the constant to be the one that decides at the design font, the units frame has to end earlier. So I narrow the unit buttons to 1200 twips and space the frames by kButtonSpacing instead of kMargin. I should still check that the unit labels fit in the narrower buttons. The comparison stays inclusive, so a left edge of exactly 5980 counts as clear.

The existing test only checked that the list rises somewhere between 8970 and 12000 twips, which would pass with the wrong threshold. It should pin the actual boundary. At 8970 twips wide the list sits at twips(2000), the low position. At 9000 it sits at twips(240), the top margin. Both checks use the design font.